Laying out the assets folder writes a great many files, and every one of them waits for the disk to confirm it. For files that can simply be made again this costs far more than it protects. I want a way to write such a file that still replaces it in one step, so no reader ever sees it half written, without waiting for the disk. Files that must survive a power cut keep today's behaviour. Separately, when reading a file fails at the point of checking what it is, that failure should be reported instead of ignored.

Today WriteFileAtomic writes to a ".tmp" file next to the target, calls fsync on it, closes it, renames it over the target, then opens the folder and fsyncs that too. All of this runs on every call. One way to get a cheaper write is to drop atomicity, which is not acceptable, because a crash in the middle would still leave a broken file. The slow part is the two syncs, not the temp-file-and-rename pattern. So I add a syncToDisk parameter. When it is false, the file fsync is skipped, and the folder is never opened (dirFd becomes -1, so its sync block is skipped). The write, close, rename and the cleanup on failure stay as they are.

In the header I give syncToDisk a default of true. That way every existing caller keeps full durability without being edited, and only the asset writer probably needs to pass false. The header comment must spell out the trade: the file is still replaced in one step, but a power cut may lose it. I also want error paths unchanged either way, so a failed write or close still unlinks the temporary file.

While I'm in this file, ReadWholeFile folds the fstat call into the folder check. If fstat fails, the check is simply false and reading goes on with st undefined. I split the two. An fstat failure closes the fd and reports "cannot read (reason)" with the path. Only then is S_ISDIR tested.

Tests should check that the unsynced write produces the same bytes as the synced one and leaves no ".tmp" behind.